Writing a generated test out currently runs a second thread that gathers each batch from the pool copy into one of two alternating buffers while the previous batch is being written. That is a lot of machinery for one output loop. The gathering thread has to be coordinated with semaphores and a stop flag, every early return has to wind it down, the pool reader is used from another thread, and twice the batch memory is held. Writing should be a plain, single-threaded pass. The output bytes, the removal of the partial file and the errors reported on a failed read or write must stay exactly as they are.

Today `GeneratedTest::write` builds a `BatchGatherer`. Its constructor sizes two buffers of `pool.piece()` records each and starts a thread. That thread waits on `emptied_` (which starts at 2), calls `readPositions` for batch b into `buffers_[b % 2]`, sets `readFailed_` and releases `filled_`. The main loop takes each batch, treats nullptr as a pool read failure, runs `layOutBatch`, writes with `writeAll`, and calls `done()` to hand the buffer back. The destructor sets `stop_`, releases `emptied_` once more and joins. All of this exists only to overlap one read with one write.

The cost falls on correctness rather than speed. Every early return goes through the destructor's extra release, which depends on the semaphore arithmetic being exactly right. `readFailed_` is a plain bool whose safety rests on the ordering comment. `RecordReader` is driven from the worker thread while `poolReadError(pool_)` later reads it from the main thread. I would rather not depend on the reader being safe to use this way, and nothing in this function needs it to be. The second buffer also doubles memory for the batch.

I can see two ways to go. I could tighten the threaded version, for example with a future per batch. Or I could drop the overlap and read, lay out and write each batch in turn. The comment on `readPositions` says records are read in final order with pool neighbours together, so the batching already produces the sequential, piece-sized reads that matter. Whatever overlap is lost is probably small next to the simplicity gained. I'm choosing the straight loop: one `std::vector<char>` of `batch * QuestionRecordSize` bytes, and `first` stepping by `batch` up to `order.from.size()`. Each step sets `n` to the smaller of `batch` and what remains, then calls `readPositions`, `layOutBatch` and `writeAll`. The error paths stay the same. A failed read calls `out_.remove()` and returns `poolReadError(pool_)`. A failed write calls `out_.remove()` and returns `writeError(out_, error)`. After the loop, `out_.close()` runs as before.

I need to cover a few edge cases. An empty order skips the loop entirely and just closes the file, which matches the old zero-batch case. The last batch is usually partial, and `n` has to bound both the read and the byte count passed to `writeAll`. `layOutBatch` already takes `first` and `n` rather than a batch index, so its comment should describe it in those terms and no longer mention "batch b". A `piece()` of zero would make the new loop spin forever, whereas the old code would have divided by zero. A positive piece size is probably guaranteed by `RecordReader`, but that still needs a look.

Besides the loop itself, the `<atomic>`, `<semaphore>` and `<thread>` includes go away. `<array>` stays because `layOutBatch` still uses `std::array`. Nothing outside the file should have referred to `BatchGatherer`, since it lives in the anonymous namespace. Any build flags added only to link threads for this file are worth checking.

A test should check that the written file is byte-identical to the expected layout in several cases: an order spanning several batches with a partial last batch, an order of exactly one batch, and an empty order. It should also check that a pool read failure partway through, and a write failure, both leave no output file and return the matching error kind.